The waveform view's trace drawing, including the per-column min/max cache and the bucket-edge bookkeeping, is tangled into the widget class. It should become its own painter that the view only calls into. For that, the small helpers and the per-paint axis description the painter needs must be usable outside the view's private scope.

Today isLine, lastBeforeOr0 and ceilTime sit in an anonymous namespace in the view's source file. The axis struct (bottom, top, perPixel) is private to WaveformView. Once drawTrace, the column cache and bucketEdges move into a separate trace painter, that code can no longer reach any of these. So I'm moving them into the shared view math header inside kvq::view. isLine and ceilTime become inline. lastBeforeOr0 gets a declaration here and its body moves to the math source file, which then includes waveform/statistics for lastBefore. That keeps the header free of that include. The axis becomes ChartAxis with the same fields and defaults, and the view's signatures switch to it.

The behaviour must not change. lastBeforeOr0 still clamps to 0 and still uses 64-bit times. ceilTime still rounds up. isLine still covers DPlus through CC2 inclusive. I'll note in the comment that the caller holds the read lock. A test should pin down the clamp when no sample lies before t, the inclusive line range, and ceilTime on exact and negative values.